The voice demo starts its timed note sequence on the very first frame, while the audio stream it has just opened is still starting up. The first half second or so of the reference note is lost, so the demo does not sound like a real exercise prompt. The sequence should start only once audio is actually running. The window should still close correctly after the hold period.

Right now `tick` calls `startTimedVoiceSequence(20, 2, 32, …)` on its first call, because `sequenceStarted` starts false. The audio stream opened at launch is not producing sound yet, so the 2-frame wait and the first part of the 32-frame note play into silence. I could make the sequence itself wait longer before the note, but that changes the exercise timing I am trying to reproduce. A cleaner approach keeps the sequence as it is and delays its start. I will add a frame counter, `warmUpFrames`, and start the sequence only once that count goes past 20. That holds the note back for about a third of a second at the 60 Hz the demo likely runs at. I will also update the header comment so it explains why the delay is there.

One edge case: during warm-up, `voiceSequencerState` is probably 0 already, since nothing has started. The end check would then print "sequence ended" and start counting `framesAfterSequence` toward `holdFrames` before the sequence even runs. So that check must also require `sequenceStarted`. A test run should confirm that "sequence ended" is printed only once, after the note. It should also confirm the full 32-frame note is audible, and the window still closes `holdFrames` after the end.